Text field borders are drawn wrong at the bottom-right corner. Today, whenever rendering is antialiased, every bordered field gets a partly covered far corner where its smooth lines meet. Only fields that draw embedded glyph outlines should show that partial corner. A plain field using device fonts should leave the corner pixel at x + width, y + height empty at any quality, just as a hard-drawn border does. Embedded-font fields should keep their partial corner at normal quality and lose it at low quality. This matters because bordered fields are a common, visible element, and the corner pixel should match what authors expect.

In drawField the border is four one-pixel rects: top, bottom, left at l and right at r. When the painter has QPainter::Antialiasing set, it also paints the bottom-right corner with the border color at 160/255 of its alpha. The condition looks only at the render hint. So a plain field with device text gets the half-tone corner whenever quality is high. The cause is that the smooth corner belongs with smooth embedded glyphs, not with antialiasing alone. A field that draws embedded outlines draws its border smooth together with them, while other fields keep hard corners. The fix is to also require field.useOutlines before painting the corner.

I considered tying the choice to quality alone, or to the hint, and dropping useOutlines. That is what the code does today, and it is exactly the behavior that is wrong for device-font fields. useOutlines is already on the EditText record, so the check is cheap and needs no new state. Everything else about the four rects stays as it is.

The existing BorderOnWholePixels test builds a field without embedFonts. It currently expects the corner at (60, 30) to be partly covered, between 64 and 160 gray, and then checks the low-quality frame. It needs to expect the corner to stay empty, above 224, next to its left, right, top and bottom line checks and the empty pixels beside them. A new test should set embedFonts on a bordered field. At normal quality it should pin the half-tone corner at (60, 30), solid line ends at (59, 30) and (60, 29), and an empty (61, 31) just past the corner. After switching to swf::Quality::Low the corner should be empty again. That covers both branches of the new condition and confirms the corner does not bleed past the border.